Exported spreadsheets hold every cell as text, so quantity, unit price and amount cannot be summed or calculated in a spreadsheet without converting them first. Those columns should come out as real numbers, while codes such as "0012" keep their leading zeros as text.

Today SpreadsheetExport::write takes a count, the header and a row source, and hands them to XlsxExport. XlsxExport writes every non-empty value with worksheet_write_string, so amounts end up as text and a spreadsheet will not add them up. Turning everything numeric-looking into a number would break codes like "0012". So the caller has to say which columns hold numbers. I am adding a numberColumns list to write and passing it to XlsxExport's constructor. There it gets a default of empty, so other exporters keep writing text.

In the Shdcx3 export I mark the columns whose field is sl, dj or je. In addRow, a cell in a marked column goes out as a number only if wholeNumber parses the whole value. It also has to fit what a spreadsheet holds, so its magnitude must be at most 9.99999999999999e307. Otherwise the cell is written as text, as before. Empty cells stay skipped. Tests should cover three things. A marked column with a plain number comes out numeric. A marked column with a partly numeric or huge value stays text. An unmarked "0012" stays text.